The per-test scope gives each test a fresh clock, main run loop, sandbox home and restored configuration. It does not isolate standard user defaults, the default notification centre or the log. As a result, preferences, observers and log settings can leak from one test into the next. Tests also have no way to check what was logged. Each test should get empty standard defaults in its own home, its own notification centre, and a log with the debug setting off. That log should be recorded so the test can read it, still printed, and fully restored when the scope ends.

Right now PlatformTestScope installs a ManualClock, a new main RunLoop and a temporary home. It also remembers the previous Config and puts all of them back in the destructor. Every other process-wide object stays whatever the last test left behind: UserDefaults::standard(), NotificationCenter::defaultShared(), and the Log sink and debug flag. For user defaults, installing nullptr through UserDefaults::installStandard is probably enough. The store then gets opened lazily in the new home on first use, so it starts empty, and I don't need to build one by hand. I keep whatever installStandard returns so I can put it back later. The notification centre is a plain new instance that is installed as the default.

For the log, I turn debug off and install a sink. The sink captures a shared LogRecord and appends each line under its mutex. Since logging may happen off the main thread, logLines() copies the lines under the same lock. The sink also still prints to stderr so failures stay readable. Capturing the record by shared_ptr keeps it alive even if something holds on to the sink. The destructor restores the sink and the debug flag first, then the notification centre, then the defaults, and only after that the config and home. The order matters because the restored defaults should not be touched after the home is removed. Tests should check three things: defaults written in one scope are absent in the next, observers don't carry over, and logLines() returns the masked lines that were written.